Tests and benchmarks that drive the window currently read and write the real user's stored window settings. This can overwrite a developer's saved preferences, and leftover user state can affect the results. Each such program should keep its settings in throwaway storage that is removed when it exits.

This file is probably a shared test helper that every window-driving test program links in. It includes QApplication and QTest but never redirects QSettings. Whatever the window persists under QSettings' user scope, presumably in INI format, therefore lands in the developer's real settings location. Saved state also leaks from one run into the next. I want a redirect that happens once, before any window is created, without editing each test's main. Q_COREAPP_STARTUP_FUNCTION runs from within the QCoreApplication constructor, which is early enough. A function-local static QTemporaryDir keeps the folder alive until static destruction, and its destructor deletes it at program end.

Only IniFormat at UserScope is redirected. I should check that the window stores its settings in that format and scope, and not through NativeFormat. The benchmark has its own main, so it does the same redirect there by hand. A test should confirm that a QSettings created after startup reports a fileName inside the temporary folder.